The writer's builder types end in "Spec": InstrumentSpec, GroupSpec, ZoneSpec and WavSpec. Everywhere else the code calls these objects a "recipe", so the type names and the variable names disagree. Rename the types so they match that vocabulary, and update every caller, including the SFZ import tests, the SF2 mapping, the sample-source tests and the benchmark fixtures, so everything still builds.

Today the SFZ import test file builds instruments through the writer API. The Mapped result holds a writer::InstrumentSpec in a field named `recipe`. The sine helper and the hostile-source test fill a writer::WavSpec, and the per-opcode table checks a writer::GroupSpec. Other code uses the same mix. Sf2Mapping::map takes an InstrumentSpec called `recipe`, and fixtures call `auto recipe = writer::defaultInstrument()`. The concept is already called a recipe, and only the type names lag behind. So I am renaming the types to InstrumentRecipe, GroupRecipe, ZoneRecipe and WavRecipe rather than renaming the variables back to "spec".

The declarations live in the writer header, which still needs its own look. I plan a straight rename with no compatibility aliases, so any caller I miss fails to compile instead of lingering. That means touching this file, the SF2 mapping (map, mapZone, writeSample), the sample-source and modulation tests, and the benchmark fixtures that use the lrx::writer:: qualified names. Nothing changes in behaviour. The existing tests are the check: a clean build and the same passing results show the rename is complete.